The initial state of the controls (the bar-number, tempo and slide-speed up-downs and the progress bar) should come from one shared set-up step, applied through the control seam to whatever host is installed, instead of being baked into a particular panel. Today the in-memory panel, the terminal session and the window do not obviously share it. The aim is that tests, the command-line tool and the window all start from the same positions and ranges. The per-channel view lookup can go, since only the current view is needed.

The seam tests install a MemoryControlPanel and expect it to answer the Windows defaults straight away: bar number 5, tempo 120, slide speed 0, and a progress bar that stops at 100 and starts over when stepped past it. So the defaults probably live in the panel itself, and the terminal session uses its own TerminalPanel. I want the defaults set by a set-up routine that sends them through sendToControl to the installed host. The panel then becomes a plain store, and the command-line Session can use a MemoryControlPanel as well. The other choice, copying the defaults into each host, is how they drift apart. Every test that reads controls now has to run the set-up after installing the host. The full test calls setUpControls(). The wrap-around test only needs the progress bar's range and step, so it calls setUpProgressBar(). AnswersZeroWithoutAHost stays as it is, since it installs no host. ScopedControlHost moves into a testing header, so the includes change.

currentView() now reads differentSetChecked() and appState.currentChannel directly, and viewFor goes away, so its assertion in CurrentViewFollowsTheDifferentSetCheckBox goes too. That test still pins down that the check box chooses between the shared view and the current channel's own view. Composer and command fixtures need the same set-up call where they read controls, while the benchmark now passes its bar count directly in ComposeInputs.